The channel toggles and the channel readouts misbehave. After removing or adding a channel or track, applying a template, opening a file, starting a new song, or adding a channel from the order grid, the channel bar, the channel properties panel and the toggles can show a channel other than the one under the cursor, yet the next edit goes to the cursor's channel. With many channels in a narrow window the toggles run past the bar. The red exempt number can be hard to read on some bars, and "Arial" is asked for even where it is missing. Each of these should be fixed.

Today the tracks-and-channels tests treat the exempt colour as one fixed value, read from TChannelToggles::ExemptColor() as a static. They expect the label font family to be exactly "Arial". They also expect every toggle to sit on a single line at its final position as soon as the channel count changes. None of them checks that the channel shown in the bar, the MIDI properties panel and the toggles matches the cursor once a command has reshaped the song. That gap is probably where the stale views come from: each view likely refreshes only on the paths that already update it, and commands such as RemoveChannel, Template2 or Open move the cursor's channel without telling all three.

For the channel in view, I want one helper that works out the cursor's channel and reports every view that disagrees. In the order grid (active grid 2) that channel is Grid2's column minus one. In the track grid it is the track's channel, from GetTrackChannel. The helper compares CurrentChannel, the ChannelNumber text (shown one-based), the MidiProps panel's Channel and the toggles' Current, and names each mismatch so a failure says which view lags. One test then walks through a sequence of steps, checking after each: remove channel, add channel, add track, remove track, template, open a saved six-channel song, new song, and adding a channel from the order grid. MIDI channels are set to c+4 so that channel index and MIDI number cannot be confused, and DisableWarnings keeps question dialogs out of the way. A single walk covers more than separate tests would, because each step starts from the state the previous one left behind.

For the exempt colour, one fixed red cannot read well on every palette, so the toggles should choose a red dark enough for their own bar. That means ExemptColor becomes a per-instance method and the existing comparisons call it on the rig's toggles. The test pins three things: hue 0, a ContrastRatio of at least 4.5 against the ChannelsToggleBar window colour, and a grab of the label that actually contains red pixels. The last check guards against a stylesheet or palette that sets the colour without drawing it.

For the font, asking for "Arial" on a system without it gets whatever the font engine guesses, so the label should fall back to the application font. The test expects Arial only when QFontDatabase::hasFamily reports it, and the application's family otherwise.

Wrapping changes when the geometry is settled. The bar now grows to fit its content, so the single-line positions, Label(11)'s x and Square(16) after a refresh, are only reached after a relayout and need QTRY_COMPARE. The new wrap test uses forty channels in a 520-wide window. It waits until the bar is at least three squares tall. Then it checks that every square, every label and the "=>" AddButton lie inside the toggles, that no two squares overlap, and that the toggles lie inside the window. Widening the window to 1400 must bring square 39 back onto the same line as square 0.

Beyond this file, the toggles' layout has to become a wrapping one, and the exempt colour has to be computed, probably with a helper that also provides ContrastRatio. Several window commands need to refresh the channel views. The test also depends on song builders, the VARNEL_BUILT_SONGS templates folder and SetTemplatesFolder being reachable from the rig, which I still need to check.